The comment above the hook table does not give the real reason the state lives there and not in GWLP_USERDATA. Some hooked controls, such as the list's header, are made by the list view, so that slot is not ours to use. The comment should say this and point to the performance notes for the timings instead of quoting them inline.

Hooks() holds each Hook in a static vector. The comment above it says only that the control's slot belongs to whoever made it, then lists timings from a list-fill benchmark under Wine to justify the table over GetPropW or SetWindowSubclass. That misses the stronger point. Some hooked controls are not the program's own: the list's header is made by the list view. Writing GWLP_USERDATA on such a control could overwrite whatever its maker keeps there. The inline timings will also go stale as the code changes, so they belong in docs/performance.md, which I need to check actually has them.

I am rewording the comment only. The table, its lookup and the thread rule stay as they are. The comment will name GWLP_USERDATA explicitly, give the header example, and say the cheap lookup matters because it runs on every message. It will say the window-property and subclass routes cost many times more, without numbers. The note that only the user-interface thread touches the table stays. No behaviour changes, so there is nothing new to test.